Still renders come out noisy unless they run for a very long time. Users want to be able to ask for a denoised PNG. The denoiser has to be guided by albedo, normal and distance layers that are drawn alongside the samples, so a short render can give a clean picture.

Right now StillRenderer::render clears the accumulation and optionally loads a resumed sum. Then it walks the image in scissored tiles: it calls accumulatePass for each tile, follows it with glFinish, and times the tile against tileSeconds. Nothing else gets drawn. For the denoiser to have guide layers, they must be produced in the same pass, tile by tile. That way no draw gets long enough to set off a driver reset.

I'll give RenderRequest an optional FeaturePass pointer that stays null when no features are wanted. render clears it next to clearAccumulation. Inside each tile, after accumulatePass and before glFinish, it calls draw under the same scissor, so each tile's timing covers both draws. I'm not building a separate full-frame feature pass afterwards, because that would be one long untiled draw. When the pointer is null, render should behave exactly as it does today. The caller has to turn down resume, since a loaded sum comes with no layers. It should also skip denoising a stopped run, because that run's layers may hold part of a sample it dropped. Tests should check that null features leave the output unchanged and that tiled feature layers line up with the tiles.